The Windows-numbers table in our tests pins some numbers twice. The registry statuses, REG_SZ and REG_BINARY, and the create dispositions are listed there, yet the registry sessions are where those numbers matter, and those sessions also run against the real registry on Windows. ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER matter only to the text conversions. Each number should be checked once, in the test that uses it, by number and against the system where possible. The table should then keep only what no other test covers, and its header should say where the rest are checked.

The table test pairs each name with its number through SWKV_NUMBER, and on Windows it checks itself against the system headers. Right now it carries REG_SZ, REG_BINARY, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. These names are used by the registry sessions and the text conversions, and those tests compare names, not numbers. So the numbers are only pinned here, apart from the code that uses them.

I want to move each check into the test that uses the number. In the session harness, Status should print a status's name and, for anything but success, its number in parentheses. The expected transcripts then record the numbers. Those transcripts also run against the system's registry on Windows, so they check the numbers against the system there. The create command should stop comparing against REG_CREATED_NEW_KEY and compare the disposition with the literals 1 and 2 instead. A third branch, "disposition ?", makes any other value show up rather than fall silently into "opened". In the conversions test, local constants set to 87 and 122 replace the two error names, so the cases assert the system's numbers on both platforms. I could leave the table alone, but then a number could drift between two places. The table also only pins a name to a number; it does not show that the number reaches a caller.

With those in place I drop the duplicated entries from the table. I keep REG_NONE, REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ, REG_QWORD and the other errors, which nothing else checks by number. I extend the header comment to say which groups the table leaves out and where each is checked, so nobody adds them back. Whether every dropped status really appears in some session transcript still needs a look. The ones Status names should at least include the common ones: success, file not found, access denied, invalid handle, bad pathname and more data.

The session transcripts need updating for the new status text, with success still printed bare. The tests should pin the numbered statuses in the transcripts, the created and opened dispositions, and the 87 and 122 in the conversion cases. The non-Windows negative-count case stays under its #ifndef.